The serial-port list code still carries the old product-prefixed names. It uses ZorvLog and ZorvSerial and includes ZorvLog.h and ZorvSerial.h. CommPortEntry and both CommPortEnum overloads sit outside the zorv namespace, while their neighbours (DeviceDatabase, CommPortHeldElsewhere) live inside it. The rest of the project is moving to plain descriptive names such as LogFile, SerialPort, LoaderHost and InstrumentConnection, with everything under zorv. This file should follow so the port list builds against the renamed classes and headers and its public pieces are found as zorv::CommPortEnum and zorv::CommPortEntry. Behaviour must not change.

Today this source file brings the whole zorv namespace in with a using-directive. It keeps its helpers in an anonymous namespace at global scope and opens zorv only briefly around CommPortHeldElsewhere. The two CommPortEnum overloads are defined globally and take a ZorvSerial* whose Log() returns a ZorvLog*. The helpers NameLnkCable and QueryDatabase also pass that ZorvLog* down to LogMessage. The header matches: CommPortEntry and CommPortEnum are global, and a global ZorvSerial is forward-declared.

Since the classes have been renamed to LogFile and SerialPort, with headers LogFile.h and SerialPort.h, this file no longer compiles as it stands. Renaming the types is the least I can do. I also want the file to be wholly inside zorv. That means dropping the using-directive, opening namespace zorv after the includes, and closing it at the end of the file. The anonymous namespace then nests inside zorv, and the separate zorv block around CommPortHeldElsewhere goes away. I could keep the using-directive and just swap names, which is the smaller edit. But then the definitions would be global while the header now declares them in zorv, so they would not match and calls would fail to link. Wrapping everything is what keeps the definition and declaration in step.

Some things need care. The helpers' names (Fitting, Contains, Listed) become zorv-internal, so any clash with names already in zorv should probably be checked. The convenience overload still checks entries, count and capacity before MakeSystemDeviceDatabase is called, and that ordering stays. The LogFile* obtained from port stays null when port is null. No logic or log text changes.

Elsewhere, the header moves CommPortEntry and both CommPortEnum declarations into zorv and forward-declares SerialPort there. The comments now say Open instead of ZSOpen. Global-scope callers of CommPortEnum or CommPortEntry, probably in the window code and in tests with a fake DeviceDatabase, still need a look for qualification. A test should call zorv::CommPortEnum with a fake database and a null port. It should confirm the same counts, descriptions and busy marks as before, and confirm that bad arguments still return kErrMissingArgument and kErrArgumentRange without opening the system database.